The ChannelLevelsAreThoseOfThePlaceHeard test decodes the module offline for a fixed 32 rows up front, then compares each level the player reports with the offline levels around the position heard. If the player is heard beyond that prefix, the lookup reaches frames that were never decoded. The test then fails or reads missing data, even when the player is correct. The offline reference should cover whatever positions the player actually reaches, so the test checks the real behaviour and not an arbitrary render length.

Right now the test renders 32 * kRowFrames frames of the offline decode once, before the player starts. For each sample it computes a window from the position's row and fraction, padded by 8 frames on each side, and looks for a frame in that window whose channel-0 level equals the one the player reports. Nothing ties that window to the 32 rows already rendered. If the player gets past them, channelLevelsAt(f) is asked about frames never decoded and indexes [0] on whatever comes back. A window start below zero is already clamped with std::max.

I'd rather render on demand than raise the fixed count. Any bigger count is still a guess about how far playback gets during the test. So before searching each window, if framesRendered() is not beyond `to`, I render enough frames that frame `to` exists. The offline decode then always reaches at least the end of the current window. Windows that fall behind what's already rendered cost nothing, because that check skips them.

I also want the lookup to hold up if channelLevelsAt returns an empty span for a frame. That counts as "not found" and is no longer an out-of-range index. While I'm here I'll pull rowOf(p) and fractionOf(p) into locals so the bounds and the failure message don't call them twice. This needs framesRendered() on OfflineModule, and it has to count what renderFrames has produced; that still needs a look. The test should still pin down that every reported level appears in the offline decode near the place heard, wherever in the song that is.